When a measurement table is exported, numeric cells are written with the same rounded text as on screen, so the exported file loses precision and the numbers do not read back to the stored values. Exports should write numbers in full, and time columns should still be written as they are shown.

Today the table's Export fills each row from GetCellText, and the display strategy gets that text from FormatValue, which rounds for the screen. The fix belongs in the strategy class. I add a FormatExportValue that writes the exact double (with NaN written as kNotAvailable) and a GetExportText. GetExportText falls back to GetCellText for non-numeric strategies, so text cells stay as shown. Both are virtual, so the time strategy can override FormatExportValue to return FormatValue, because a raw number of seconds would be less useful there.

The tables then need a GetExportCellText that Export calls instead of GetCellText. The summary table must also route its statistics through FormatExportValue. I will fix the separator logic too, since skipped columns can leave a trailing separator. Tests should pin down that a numeric value written this way reads back to the identical double, that NaN comes out as kNotAvailable, and that text and time columns come out unchanged.